When I run `import reg --batch <name>` on the command line and the file is refused, the table's default batch has still been changed to the new name. A failed or interrupted import should leave the default batch exactly as it was. The reader's warnings about rows that did import should also be shown to the operator.

At present importVerb calls batchInfo(...).setBatchDefault before the loop over files, so the stored default for the batch column is committed before any file is read. If importFile then fails, for example on a file that is not a workbook, or if the process is killed partway through, the table is left with a default batch that no rows carry. The fix is to do the default change inside importFile's own transaction. I pass it the batch column name and the batch value, and it calls setColumnDefault right after it opens the Transaction, before it reads insertFill. That way the rows pick up the new default, and the default change commits or rolls back together with them. If I only wrapped the CLI code in a transaction, the transaction would not nest cleanly with the one importFile opens.

While I am here, importFile also returns the source's warnings, and the verb prints them to ctx.err. The test should show three things. First, a failed import with a second batch leaves the default at the first batch. Second, a GB18030 CSV with a bad byte still imports with exit code 0, prints a "第 2 行 F 列" warning, and sets the default to the new batch. Third, the window path shows that warning once.